The dialog emulation has no IsDialogMessageA, so a program running its own message loop cannot hand keyboard input to a modeless or modal dialog. Today the dialog keeps a private focus and interprets raw SDL keys itself, apart from the window system's focus and messages. Tab, Enter, Escape and the arrows should behave as in Win32. Controls should receive WM_KEYDOWN and focus messages, and a drop-down list should keep Enter and Escape while it is open.

At present the Dialog class keeps its own m_focus pointer. It reads SDL scancodes in handleDialogKey, moves focus with moveFocus, and fires the default button through pressDefaultButton. ImGui is also given the Escape key so an open combo can hear it. None of this goes through Window's focus or through messages, so controls never see WM_SETFOCUS, WM_KILLFOCUS or WM_KEYDOWN, and IsDialogMessageA has nothing to call. I plan to drop m_focus and use Window::focus and Window::setFocus. Input becomes messages: clicks are posted by postClick, and a loop in dispatchPosted routes the dialog's messages through a public takeMessage. takeMessage answers false for a message aimed at no window of this dialog. Otherwise it asks the focused control for WM_GETDLGCODE, then either runs dialogKey or translates and dispatches the message. Tab order comes from nextTabStop, which is stateless and wraps. ImGui stops hearing keys altogether.

Several other parts must follow. ComboBoxControl has to answer WM_GETDLGCODE with arrows and chars, and with DLGC_WANTMESSAGE for Enter or Escape only while open. Static has to answer DLGC_STATIC. In run, WM_INITDIALOG must not set focus once the dialog has ended, and end() must pull focus back to the dialog. Tests should pin down Tab wrapping in both directions, Enter choosing the default button, Escape closing an open list without ending the dialog, and IsDialogMessageA returning FALSE for a foreign window.